Each lazily created shared service hand-rolls the same singleton plumbing: a mutex-guarded holder, a one-time registration of a reset hook with the singleton registry, and lazy construction. The database factory repeats this boilerplate. It should use a common shared-instance mechanism, so the pattern lives in one place, behaves the same everywhere, and stays resettable between tests.

Today `DatabaseFactory::sharedInstance()` goes through a file-local `FactoryHolder` that holds a mutex, a `unique_ptr`, and a `registered` flag. On the first call, under the lock, it registers a reset lambda with `SingletonRegistry::registerReset`, which takes the same mutex and resets the pointer. It then creates the factory if none exists and returns a reference. This is all correct, but it is generic. Other singletons probably carry near-identical copies, and every copy is another chance to get the locking or the reset registration wrong.

I'm moving that logic into a reusable `SharedInstance<T>` template with a `get(factory)` method, declared in `SharedInstance.h`. This file then only keeps a function-local static and a lambda. The lambda builds the factory with `new` because the constructor is probably private, which rules out `make_unique`. The template must keep the current behaviour: thread-safe lazy creation, a reset hook registered exactly once, and recreation on the next `get` after a reset. Other singletons should probably move to it too.

A test should check three things:
- repeated calls return the same object;
- a registry reset drops it and the next call builds a fresh one;
- concurrent first calls create only one instance.